The RAW-data client and the networking classes around it still use widget-style names that say nothing about what they do. Examples are Timer2, Timer2Timer, Memo1, Memo1Lines and AddMemo. The link holder's ToolButton10, ToolButton13 and ToolButton19 are the same. Anyone reading or extending the reconnect logic has to guess what these refer to. The wanted outcome is self-describing names for the reconnect timer, its tick and the info-line sink, used the same way across the client, the servers and the link holder. Behaviour must not change.

In RawClient, Timer2 is the one-second reconnect timer. Its timeout calls Timer2Timer, which just calls RawClientReconnect. ClientSocketConnect and ClientSocketError use Timer2.isActive() to tell a reconnect from a first connect. Memo1 is an optional callback for info-list lines. When it is unset, AddMemo collects the lines in Memo1Lines. The names tell nothing, and the server class has the same Memo1/Memo1Lines/AddMemo trio. I'm renaming them to ReconnectTimer, ReconnectTick, OnInfoLine, InfoLines and AddInfoLine. I use the same names in the server so that callers which wire up the info sink treat both classes alike. I'm not merging the two sinks into a shared base here, because that would change structure, and this is only meant to be a rename.

Both members are public, so the change reaches into the link holder. It forwards ReconnectTick, and its button-state accessors and Send2All/ServerSendMSG wrappers get clearer names too. The header comments that mention Timer2 need updating. Any test or UI code that assigns Memo1 or reads Memo1Lines still needs a look and has to follow. The message texts, including "Client: Fehler " and the other "Client: …" lines, stay exactly as they are. kReconnectInterval stays 1000 ms. A test should pin down that a lost connection while active starts ReconnectTimer, logs "Client: lost connection" into InfoLines, and sets kImageReconnecting. A later connect should log "Client: reconnected" and stop the timer.